A capture block that is already in flight when recording stops, or when the focus-loss lock wipes the samples, can still be appended after the wipe. Audio then survives a stop or a wipe that was meant to clear it. Once recording ends, no block that was already under way should leave samples behind.

Today the callbacks check the recording flag early, in note_block. They then convert the block and call process_capture_block, which mixes to mono, stores the level, locks samples, and appends below kMaxRecordedSamples. A stop or lock can clear `recording` and wipe the buffer in between. The late block then takes the lock after the wipe and appends. An earlier check cannot close this gap. The check has to happen under the samples lock. The stopping side clears the flag before it takes that lock. So if the block re-reads `recording` with seq_cst after locking, it either sees false or got the lock before the wipe and gets wiped with it.

That means process_capture_block needs the flag as a new const atomic parameter. The f32 path and convert_and_process both pass `*ctx.recording`, and the header comment should say why. The level update still happens before the lock. The test should use a clock whose now() clears the flag and wipes mid-block, then assert the buffer stays empty for both f32 and converted input.